When the desktop session ends through logout or shutdown, the program closes without asking anything, which is right. But it throws away the recovery copy as if the user had answered for the map, so unsaved edits are lost. A changed map should instead be kept, including the latest edits, and offered again at the next start.

Right now closeEvent treats a session end like the program closing itself. It skips the question, accepts the event and calls closeEverything, and closeEverything always calls removeRecoveryCopy. So the one path where nobody can answer for the map is the path that deletes its only safe copy. The copy is also written on a delay, so edits made since the last write would be missing even if it were kept. I split the session case out of closeEvent: return early when ending_ is already set, handle isSavingSession separately, and keep the question only for the user's own close. Accepting the event up front lets the ending_ and session branches simply return.

I do not want a second shutdown routine. Instead, closeEverything takes a choice of removing or keeping the copy, and the default is removing, so existing callers keep their behaviour. A public endWithTheSession writes the recovery copy immediately. I expect writeRecoveryCopy to write nothing for an unchanged map, but that still needs checking. It then closes everything while keeping the copy, and it guards on ending_ so a repeat call does nothing. The test calls it directly. It checks that the program ended, that no message was shown, and that exactly one copy exists. After a simulated crash and restart, it accepts the offer and checks that the document equals the edited map and that the window is marked modified.